The marker handle reports drags through public std::function callback members that its owner must assign by hand. Each callback carries the handle as an argument, and none of them ends when the receiving object dies. The handle should report the start, movement and end of a drag the usual Qt way. Owners should be able to connect to these events and have the connections dropped automatically.

Today MarkerHandle exposes three std::function members: onStartDrag, onDragOver and onEndDrag. The mouse handlers check each one and then call it, passing `this` and, for a move, the pointer's x and y mapped to the parent. ChartMarkers assigns lambdas that capture `this`. Nothing ties the life of those lambdas to ChartMarkers, so a handle that outlives its owner would call into a dead object. The rest of the plot code is moving to signals: LogChart gets sourceChanged, and XYPlot gets mouseMoved. The handle should follow the same style.

I'll turn the three members into signals: dragStarted, dragMoved(QPoint) and dragFinished. The handle pointer is no longer passed. The receiver captures the handle when it connects, and ChartMarkers connects with a guard_ object as the context, so the connections go away with that guard. The move carries one QPoint in the parent's pixels rather than two ints. With signals, the null checks are no longer needed and `<functional>` can go. A test should drive press, move and release on a handle and confirm the three signals fire in order with the mapped position. It should also confirm that no signal fires when the handle is not dragging.